The registry engine class currently carries the whole repair side as well as scanning. Fixing findings, writing and reading XML backups, keeping the last restore's outcome, and turning value types into their backup names all live on it. That makes the engine larger than it should be and ties scanning to backup concerns. The wanted outcome is for the repair and backup/restore work to live on its own object, which wraps the engine and reaches it when it needs to. Scan, repair and restore must still behave exactly as before, and the test helpers must drive repair through that object.

Right now `CRegistryLib` owns `FixRegistry`, `BackupWriter`, `SaveAsXml`, `LoadAsXml`, `LastRestore` and `StringFromValueType`. The repair pass also switches the engine's registry view through a small RAII `FindingView` that calls `SetRegistryView`. The test helpers `ScanThenRepair`, `ViewScanThenRepair`, `WriteBackup` and `RoundTrip` take a `CRegistryLib&` and call `FixRegistry`, `SaveAsXml`, `LoadAsXml` and `LastRestore` on it. I want the repair side moved onto `CRegistryRepair`, declared in repair/registry_repair.h. It exposes `Engine()` to reach the scanning `CRegistryLib`. The backup writer and the stored subkey names become its members. `storedNames_` can be a `unique_ptr` now, since nothing shares it.

In `RunFixPass` I take `CRegistryRepair&` and get `lib` from `repair.Engine()` for the progress callback. Instead of flipping the engine's global view and resetting it to k64, I read the finding's `GetView()` and act in that view directly. That is probably cleaner than keeping the RAII guard. The part of the body that uses the view still needs a careful look, because the backup and the delete must both honour the 32-bit view. A stop between entries must still leave the backup closed.

In the test helpers I swap the parameter type. Scanning and `KeepUntickedRows` keep using `lib` obtained from `Engine()`. `FixRegistry`, `LoadAsXml`, `SaveAsXml` and `LastRestore` go through the repair object. `ExpectedBackupEntries` calls `CRegistryRepair::StringFromValueType`. Callers of these helpers elsewhere will need to build a `CRegistryRepair` around their engine, which I still have to check. The existing tests already pin down what matters. The backup file name must be returned as given. Each seeded removal must leave only its own view. The backup must carry the `view="32"` HKLM element. Restoring must give back both views' snapshots exactly. Random round trips must come back unchanged.